A screen reader user hears Ilvaren's actions list poorly. Every row's buttons say only "Update", "More actions" or "Auto", with no app name, and their help text is not offered as a description. The filter chips read as plain buttons rather than one choice among several. The list is not heard as a table with rows and a sortable header. The menu bar cannot be reached from the keyboard. On a desktop that turns accessibility on only through its general switch, the app may serve no tree at all. The quit warning also needs to say that Ilvaren waits for the running update and records its result. The end-to-end tests should hold all of this in every supported language.

This end-to-end test drives a real copy of Ilvaren on a private accessibility bus and reads its tree as a screen reader would, in four languages. Today the chip test looks for the "All" and "To update" chips as push buttons and expects the chosen one to carry the "selected" state. Nothing checks how Palette's row, the table or the menu bar are exposed. The quit alert's expectations hold the question and the two buttons, but not the explanation beneath the question.

The app's side is changing. The row controls now take the application's name: "Update Palette", "More actions for Palette" and "Auto for Palette", following BoutonMettreAJour::nomAccessible, libellePlusDActions and InterrupteurAuto::nomAccessible. The chips become radio buttons. I switch the chip checks to the "radio button" role with the "checked" state, and I press them through that role. I also add the alert's second label, in the four languages, as it now reads in the unit test of the quit alert.

For the row and table I add ligneEtTableau. It waits for the "Update Palette" button and checks several things:
- that button has a Press action and an empty description, since a runnable Update has no help to give;
- "More actions" is described as "Skip this version", and the Auto switch by its help text;
- a node with the "table" role holds an "App" column header and a "table row" named Palette, which contains the Update button;
- the "App" header is described as sorted ascending, and the "Installed" header has no description.

That empty description pins down that only the sorted column speaks its sort. The whole tree is too long for a failure message, so I keep only the lines that mention a table or Palette, cut to 90 characters. The test relies on Noeud carrying description and actions fields, which I still need to look at.

barreAuClavier covers the keyboard path. It makes sure the application menu is closed, types F10 into the main window, and waits for the "About" entry to appear as a menu item. Then Escape must close it again. It reuses the existing taper, entreeMenu and titreAPropos helpers.

The hardest case is a desktop that sets only org.a11y.Status's IsEnabled and leaves ScreenReaderEnabled false, with no QT_LINUX_ACCESSIBILITY_ALWAYS_ON. I could export Qt's variable instead, but that would test nothing that real users hit. So arbreAvecIsEnabled sets the flags through org.freedesktop.DBus.Properties.Set on org.a11y.Bus, in a small poserStatut helper. It starts a fresh copy and expects the "Open at login" checkbox within 90 seconds. A qScopeGuard turns IsEnabled back off so the later tests are not affected.

There is one snag. at-spi-bus-launcher probably keeps these flags in GSettings, and with no settings service in the test session the Set call would probably fail or hang. So I start the launcher with GSETTINGS_BACKEND set to memory. As noted in the test's comment, Qt 6.4 reads both flags only at start, so the test starts its copy after setting the switch. A copy started before the switch only picks it up once started again.